Reading a file through the shared helper is too trusting. If the path is a named pipe, the read hangs at the open until someone writes to it. A device such as a zero source never ends, and a huge file is read whole into memory. When anything fails, the caller learns only "false", so messages say "cannot read PATH" and give no reason.

Reading should accept only regular files, should be able to refuse files over a size the caller chooses, and should report in a few words why it failed. Then the CLI and the update server can print useful errors and refuse unusable inputs instead of stalling.

Today ReadWholeFile calls fopen with "rb" and appends 64 KiB chunks from fread until fread returns nothing. It fails only when fopen fails or ferror is set. Because fopen on a FIFO blocks until a writer appears, the caller hangs before it reads a byte. A character device that never reports end of file makes the loop grow the string without limit. Callers get no reason for a failure, so the CLI build command, the MP3 clip reader and the update server's secret-key reader can only say they cannot read the path. The server's key check also uses a separate stat on the path, and it only warns.

I want one primitive, OpenRegularFile, that other code can use too: the WAV clip check and the key-permission check both need "is this a real file" without reading it. It opens with O_NONBLOCK and O_CLOEXEC so a pipe does not block the open. It fstats the descriptor, not the path, so the type checked is the type opened, and it rejects anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally. For the reason text, ENOENT becomes "does not exist" and EISDIR or a directory mode becomes "is a folder, not a file". Other open errors carry strerror, and the remaining case becomes "is not a regular file (a device, pipe or socket)". The text is worded to follow the path in a message. The write flag maps to O_RDWR for callers that need it.

ReadWholeFile gains maxBytes and an optional why, and the new header declaration defaults them so existing calls still compile. I check st_size first so an oversized file is refused without reading. I still bound the loop: each chunk is compared against maxBytes minus the current size, because the file can grow between the fstat and the reads. Writing the check as a subtraction avoids overflow when maxBytes is the all-ones default. The loop uses raw read, retries on EINTR, and closes the descriptor on every path. The size message reports both MiB and the exact byte count.

Tests should pin down several cases: a FIFO is refused promptly with the pipe reason, a directory gives the folder reason, and a missing path gives "does not exist". A file of exactly maxBytes reads fine and one byte more is refused. An empty file yields empty bytes and true. Callers need updating: the server's ReadSecretKey (bound to 4096 bytes), the CLI build (kMaxPlainTextBytes) and ReadMp3Clip should pass why through into their messages.